The capture tool always renders at one fixed picture size. Now the show can render at other 4:3 sizes, such as the display's native pixels or a chosen size. Captures should be able to do the same through a --size option, so frames and figures can be checked at the sizes people actually see. Contact sheets should stay the same size and layout whatever the capture size.

At present CaptureOptions has no notion of picture size. Everything assumes PICTURE_WIDTH x PICTURE_HEIGHT, and that includes the contact sheet. The sheet's THUMB_WIDTH and THUMB_HEIGHT are the picture size divided by THUMB_SCALE, which is 4. Elsewhere the fixed picture constants are being split into DESIGN_WIDTH/DESIGN_HEIGHT, the 1024x768 design units, and a run-time picture size. So I add width and height to CaptureOptions, defaulting to the design size. They are filled from --size and must pass picture_size_allowed, the same 4:3 check the show's --picture uses. The parse_size helper is no longer static, so the capture side can probably reuse it.

For the sheet, I don't want thumbnails to grow with the frame. A 2048x1536 capture would otherwise double the sheet, and sizes that don't divide by 4 would break the scale. So I fix the thumbnails at DESIGN_WIDTH/4 x DESIGN_HEIGHT/4 and drop THUMB_SCALE. Each thumbnail pixel then becomes the mean of the frame pixels it covers, which is a 4x4 box at 1024x768. The code that builds thumbnails needs updating to match, and it has to handle fractional coverage when the width isn't a multiple of 256. Tests should pin that sheet_geometry doesn't depend on capture size. They should also check that a uniform frame at a non-multiple size averages to the same colour, and that --size rejects sizes that aren't 4:3 or are out of range.